The cartridge text writer accepts a name beginning "[eoc]", but on reading it back that entry line is taken as the end of the cartridge, so the entry and everything after it are lost. The version 1 reader also takes names holding control bytes. The writer should refuse any name that no reader can read back. Both readers should skip unreadable names and report that the read was incomplete.

Today `name_writeable` checks `cart_name_ok` and then the 33–127 byte range, so a name such as "[eoc]x" passes. Once written, its entry line starts with "[eoc]" and probably reads as the end line, which cuts the cartridge short. My fix is to reject any name whose first five bytes are "[eoc]" in the same place as the other checks. I could instead teach the reader to tell a real end line from an entry, but that would change the format for data that is already written. Refusing such names keeps the writer's promise that what it emits reads back whole. `substr(0, 5)` is also fine for shorter names.

`read_v1` only calls `cart_name_ok`. So a name with a byte such as '\r' gets through there even though the writer would never produce it. I'll switch that call to `name_writeable`, so the line is skipped and `read_whole` becomes false, the same as for "..". The header comment on `encode_kiv_text` needs to mention "[eoc]". Tests should check two things. The writer must refuse "[eoc]x". A version 1 text holding a control-byte name, a "a/../b" path and an "[eoc]" entry line must read back with no entries and `read_whole` false.